When a project's SendRoot, or SendRoot\WWW inside it, exists as a plain file or as a dangling link instead of a folder, a compile still goes ahead. It then fails on every single output file and floods the message window with "Cannot create" errors. What users need is one clear message: that path is not a folder, so nothing for the PLC can be written into it. That message should come before anything is written or cleaned up, so the user can see the real cause and the output stays as it was.

Today TSaveAndCompile::PrepareOutput builds sendRoot and the output root, sets the caption, and then marks run.outputTouched, calls RemoveStrayTemporaryFiles, and starts making folders. Nothing checks whether "SendRoot" or "SendRoot\WWW" is already there as something other than a directory. The folder creation fails and so does every file write after it, and each failure is reported separately. The user gets a long list that hides the single cause.

I'll add a free function, OutputFolderObstacle(projectDir), and declare it in the header next to RemoveStrayTemporaryFiles. It returns an empty string when projectDir is empty or when nothing is in the way. Otherwise it walks "SendRoot" and then "SendRoot\WWW". For each one it converts the path with ToNativePath. If symlink_status says something exists but is_directory says it is not a folder, it returns the formatted text 7470 with ShownPath. Using symlink_status for the existence test is deliberate: a link to nothing still counts as present, yet is_directory follows it and fails, so it is reported as well. A folder that is simply missing is not an obstacle, because it gets made later. Both calls take an error_code, so a stat failure cannot throw past the check. PrepareOutput runs the check before outputTouched and before temporary files are removed, and throws runtime_error with the text. Run's exception path then turns that into the failure message, so no cleanup runs and no file is tried.

The build test should cover two cases, SendRoot as a file and WWW as a file inside a real SendRoot. Each build must fail, the output must contain the "is not a folder" text, and it must not contain "Cannot c". That last check needs an optional "unsaid" field in the test cases.